The 3D drawing tests each repeat the same setup: a headless 100×100 GL context, the director's window size, and a black clear colour. Each case then shows its scene by running or replacing it and drawing two frames. The light-shading test and the billboard tests copy this by hand. I want one shared way to start and show frames, so the tests stay consistent and new drawing tests are short.

Today `LightsShadeTheFacesByTheirNormals` does its own setup. It asserts `GLContext::createHeadless(100, 100)`, then calls `setWinSize(Size(100, 100))` and a black `setClearColor` on the `Director` singleton. For each case it calls `runWithScene` the first time and `replaceScene` after that, clears `first`, and calls `drawScene()` twice before reading pixels. I keep the two draws because the scene change probably only takes effect on a later frame. The billboard tests carry the same block twice more. Any fix to this sequence would need to be made in every copy.

I'll move this into a small helper header under engine/3d that all these tests include. It has a start call that takes the square size and returns whether the context came up, so `ASSERT_TRUE` still stops the test early if that fails. It also has a show call that takes the scene and a pointer to the test's `first` flag. The show call must run the scene the first time and replace it after that, set the flag to false, and draw two frames, exactly as the inline code does now. I pass the flag in rather than hide it in the helper, because each test owns its own run of scenes and the director is a singleton that outlives any one test. The check is that the expected face shades come out unchanged for every light case, and that the billboard tests still find red ink in the frame, and the second of them green as well.